The destination browse button in the picture transfer panel does nothing. Clicking it should open a folder picker that starts on the current destination, stays on top, and fills in the destination when a folder is chosen. Cancel should leave the destination unchanged. Today a user can only type the path.

Right now command5Click handles SourceBrowse and MoveNow, but DestinationBrowse has no case, so the button falls through silently. I want the transfer to own one folder picker (Form4), bound to the destination box Text2[1] and parented to the transfer. I'll create it in the constructor and hold it as a raw Form4* picker_, since the QObject parent frees it. I'll forward-declare Form4 in the header and include the picker header in the source. The DestinationBrowse case then opens the picker on the current text in Text2[1]. I'm building it once rather than per click, which keeps one window whose state tests can reach through a picker() accessor. That accessor assumes picker_ is always set, which the constructor guarantees.

Tests should pin several things. After the click, the picker is visible and stays on top. It starts on the destination folder and lists drives mounted after construction. Choosing a folder fills Text2[1] with exactly one trailing separator, including for the root "/", and writes Moveto to the settings. After OK or Cancel the picker is no longer visible or on top. Cancel leaves both the text and the stored setting untouched. The separator handling and the setting write probably live in the picker itself, so I still need to check that.